The shutdown test still expects the old DirectMusic-like music interface: a `PlaySegment` call returning a state, `Stop` on a performance, and a "release performance" step. The engine now speaks a flat vocabulary of calls such as `Start`, `Load(file)`, `Play(file)`, `Stop` and `SetVolume`, with readiness reported by `MusicReady()`. The test has to check the same thing as before in these terms: when the game is left, the sounding song is stopped and music is shut down before the three windows close.

Today the test finds the sounding song by walking the recorded calls backwards. It looks for one containing ".PlaySegment(" and takes the state handle after ") -> ". It decides that music was shut down by seeing both a ".Stop(" call and a call starting with "release performance". The recording engine no longer emits any of those strings. It records calls like "Play(/songs/Music1.mid)" and a bare "Stop", so the helper returns empty and shutdownSteps always prepends "music not shut down".

I will rename the helper to soundingSong, because what `sounding()` now takes is a song file, not a performance state. It scans backwards for a call that starts with "Play(" and returns the text between the parenthesis and the closing character. For shutdown, "stopped" becomes an exact match on "Stop". There is no longer a release call to watch, so I ask `MusicReady()` directly after the run: the module must not still be ready. That checks the observable outcome rather than inventing a fake "released" marker in the recorder. The comment on kInOrder changes to match. The expected order of music first, then howToPlayWindow, aboutWindow and winnerWindow stays the same.

One edge case: `Stop` also appears when a song starts, since loading stops the previous one. So "stopped" alone is weak, but the calls are cleared after PlaySong in setup, which means only shutdown-time calls count. The test should pin down that the song is sounding before leaving, that after leaving the order is music then the three windows, and that `MusicReady()` is false.